The plot command needs its file-handling guarantees pinned down. A data folder whose constants.txt or Functions.inf is something hostile must not stop the picture: plotting should warn, name the offending file, exit 0 and still draw the picture. An output path that is a named pipe, a folder, a device node, or a link to a device must be refused, with a message that names the path and says 「通常のファイルではありません」, and the special file must be left alone. A read-only picture must not be replaced. On a full disk the plot must fail with the real no-space reason, and every old picture must survive byte for byte.

Right now the plot program's tests cover ordinary failures. They check that a bad run exits with 1, prints the expected message and creates no output file. Nothing exercises a data folder whose files are special, an output path that is not a regular file, a write-protected old picture, or a disk that runs out of space halfway through a write. These are exactly the cases where a picture writer can hang on a pipe, write into a device, swap a folder or read-only file for a new one, or leave a truncated picture behind with a vague "Unknown error".

The lower layers are getting the same treatment. WriteFileAtomically now follows links, refuses targets that are no regular file with a FileError naming the path, and reports 「通常のファイルではありません」. Reading data uses ReadFileBytesIfExists. The console and prime-cache tests gain matching hostile-file cases. I want the plot program tested end to end against the same promises. I'll reuse the shared helpers from hostile_files.h (kHostileInputs, MakeHostile, SmallTmpfs) and TempDir from temp_dir.h rather than build pipes and devices by hand in this file. That way every program faces the same list of hostile inputs, and a case that the machine can't create is printed as skipped the same way everywhere.

For the data files, I'll loop over constants.txt and Functions.inf and every hostile kind. Each run uses --data-dir and a 200x200 size. The test expects exit 0, a warning that contains the full path of the bad file, and a 200x200 image in the output. That last check is the real point: a warning alone isn't enough if the picture never appears.

For the output I'll cover a fifo, a folder, a device node, and a symlink pointing at a device node. The link case matters because following links is now intended behaviour, so the refusal has to look at the final target, not just at the name given. I'll lstat the special file before and after the run and compare st_mode and st_rdev, so a pipe or device that got replaced by a regular file can't slip through. The error has to name the path the user passed, which for the link case is the link.

The read-only case writes "<svg/>" into the file, chmods it to 0444, and expects exit 1, the strerror text for EACCES, and the old contents untouched. The full-disk case uses SmallTmpfs and skips when no small filesystem can be mounted. It seeds one old picture for each of png, svg, pdf, emf, wmf and bmp, fills the disk, then plots sin(x*100) into each of them. For every format it expects exit 1, the ENOSPC strerror text, no "Unknown error", and the old bytes intact. Comparing against strerror rather than a hard-coded string, converted with fromLocal8Bit, keeps the test independent of the locale. The "Unknown error" check catches an errno that gets lost before it is reported.

At the end the folder must hold exactly 7 entries. That is probably the six pictures plus whatever Fill leaves behind, so any leftover temporary file fails the test. I'll confirm what Fill creates before relying on that count. This file needs sys/stat.h, cerrno, cstring, filesystem and fstream. I'll add two small helpers: Local, which turns a std::string into a QString, and Slurp, which reads a file's bytes for exact comparison.